The dynamics engine header and its tests do not conform to the project's formatting style. The trailing comments on the parameter list sit one space after the code instead of two. The ramp list runs past the line limit. Some test lines are also over-long, and a test helper keeps a field that nothing reads. The side-chain mode comment also trails off at "7" without saying what mode 7 is. I want these sources to pass the formatter and build without an unused-field warning. Parameter order and behaviour must stay exactly as they are.

In the header, the `Binding` enum gives each parameter a trailing comment with its unit or range. The comments are aligned with a single space after the longest entry, `kSideChainMonitor,`. The project's formatter wants at least two spaces before a trailing comment, so every comment in the block has to shift one column. The `kSideChainMode` comment lists modes 0 through 6 and then ends with a bare "7". I'll finish it with "none" so the last value reads as a complete entry. The private `Ramp` enum is on one line that exceeds the column limit, so it gets one enumerator per line, like `Binding`.

I'm deliberately not reordering, renaming or renumbering anything. `Binding`'s comment says the values are indices into `Params()`, and the new section code and its tests address engine parameters such as `DynVFx::kKnee` and `DynVFx::kSideChainMode` by these values. Both enums must keep their sequence, with `kBindingCount` and `kRampCount` still last. This stays a whitespace-and-comment change with no semantic effect on the header.

The same pass covers the engine's test file. The `Engine` helper stores `sideChains_` but only ever passes the constructor argument straight to `SetSideChainChannels`. I'll drop the member and its initializer; the constructor keeps its `sideChains` parameter. Two long assignments in the `Sine` and `PinkNoise` generators get wrapped to fit the limit. To verify, the header and tests should come through the formatter check unchanged and build without the unused-field warning. The existing engine tests and the new section tests should pass untouched, which shows the enum values did not move.